Two tests, the DDE fault test for an interrupted connect and the transport connect test, each define the same two interrupted-connect cases with their own struct and comment. The case table should live in one place, so the two tests cannot drift apart and a new case reaches both.

Today AnInterruptedConnectStillOpensTheConversation declares a local Case struct with name, goesOn and connects. It fills it with "the connection went on" (goesOn true, 1 connect) and "nothing was under way" (false, 2). AnInterruptedConnectStillConnects in the transport tests repeats that struct and table word for word, with a near-identical comment explaining why the connect counts differ. The duplication is the whole problem. If one test gains a case or changes a count, the other silently keeps the old one.

The faulty helper header already holds the interrupted-connect fault scope, so I put one struct and an inline constexpr table, kInterruptedConnects, next to it. The why of the counts goes there: no second connect when it went on, because it would be refused as already under way, and one more when nothing was under way. Both loops then iterate that table and keep SCOPED_TRACE(c.name). Each test's comment shrinks to what it asserts, that the conversation opens or the socket connects either way. The loop bodies still read c.goesOn and c.connects, so the field names must stay the same. The tests' expectations stay as they were.